The chosen-skill list always stops at five rows, even when "完全検索" (the complete search) is ticked and could handle more. With the complete search on, the list should accept up to its larger limit. Turning the complete search off should cut the list down to the first five rows and tell the player that this happened. The extra-skills list dialog should report the limit that actually applies.

Today AddChosenSkill refuses a new row once the list holds kMaxRuleFittingSkills rows, whatever the kIdExactFitting checkbox says. The extra-skills chooser's full check and its hint and message texts use the same constant, so the five-row cap of the rule-based fitting is applied to the complete search too. I'll add a const ChosenSkillLimit() that returns kMaxChosenSkills when kIdExactFitting is checked and kMaxRuleFittingSkills otherwise. I'll use it in AddChosenSkill and pass it to the chooser as a limit, so the dialog texts follow it. An early return in AddChosenSkill stays in place, so a level that replaces its own system still works on a full list.

Lowering the limit is the edge case. Rather than leave an over-long list for the search to reject later, a click handler on kIdExactFitting deletes rows from the end until the count fits. It shows a prompt only when it actually trimmed something, so turning the box on stays silent. It has to be wired up in ConnectMessageMap. Tests should cover these cases. With the box on, eight skills go in. Unticking keeps the first five and produces one message. Further adds are refused. Re-ticking allows a sixth and produces no new message. Existing five-row tests now need to untick the box explicitly.